The "Really quit?" confirmation dialog has several problems. It sits outside the program's namespace. Its Yes/No picture buttons are plain canvases, and each click handler swaps the pressed and rest pictures in by hand. When the dialog is closed from outside while No is being handled, it does not reliably end up closed. The dialog should use real picture buttons and close correctly in every path.

At the moment wReally holds cvYes and cvNo as zav::Canvas pointers. The mouse handlers call setBackdrop with the depressed picture on mouse down and the rest picture on mouse up. The header keeps two flags. mAnswered blocks a second click while the sndSelect sound plays. mClosingByProgram marks closes the program makes. The shared pictureButton helper now takes a pressed picture and returns zav::PictureButton, so I switch the members to that type and forward-declare it in place of Canvas. Each handler then only needs to repaint before the slow sound. I also move the class into namespace quillory, matching the helpers and wMain.

For closing, wMain now relies on isClosingByProgram() plus its own decision flag. I do the same here with mCloseDecided. The tricky case is No running inside a close event requested from outside. Qt refuses a second close while that event runs, so the event itself has to check mCloseDecided and accept. Probably a test should cover that: close from outside, answer No, and check that the dialog is gone. A test should also check that a second click during the sound does nothing.